The interaction benchmark also reports how long the main window takes to show its first 3-D frame, next to a bare OpenGL window as a floor. Those numbers mislead. Every iteration runs inside the same long-lived process, so after the first one the GL context, driver, plugins and other one-time costs are already paid, and five iterations mix one cold start with several warm ones. Start-up is measured properly by the separate start-up benchmark, which launches a new process for every start. This benchmark should stop reporting start-up and point readers to that one instead.

At the moment `BM_StartUpToFirstFrame` builds a `TForm1` in each iteration, sizes it to `g_size`, shows it, and calls `processEvents(WaitForMoreEvents)` until `ui.viewer->framesDrawn()` is non-zero. It then pumps events once more so the frame reaches the screen, and hides the form with timing paused. `BM_StartUpBareGlWindow` does the same with a small `QOpenGLWindow` subclass that only clears to black and sets a flag in `paintGL`. Both are registered with `UseRealTime()` and `Iterations(5)`, and the file's header comment describes them as start-up next to a bare window of the same size.

The trouble is that neither measures a real start. The `QApplication`, the platform plugin, the GL driver, shader and font caches all live for the whole benchmark process. Only the first iteration, and possibly only the first of the two benchmarks, pays those costs, so the reported mean is mostly a warm re-show of a window. The form is also destroyed at the end of each iteration body after `ResumeTiming()`, so teardown probably ends up in the timing as well. The bare window has the same warm-process problem, so as a floor it only says how fast a warm window can be shown.

I could try to fix this here: use one iteration per process, or spawn the executable again from the benchmark. But a fresh process per start is exactly what startup_bench already does. Doing it a second time here would mean two places measuring the same thing in different ways. Keeping only the bare-window floor makes no sense without the form measurement it was a floor for. So I am dropping both benchmarks, their `BENCHMARK` registrations and the `BareWindow` class. The header comment should then say that start-up belongs to startup_bench, where every start is a new process.

Several things follow from that. The `QOpenGLFunctions` and `QOpenGLWindow` includes were only there for `BareWindow`, so they go too. I still need to check that nothing else in the file uses them. `g_size` and the `--size=WxH` handling stay, because `BM_Repaint` with `Args({0, 0})` still measures at the run's size, and the comment keeps saying the repaint is measured at 800x600 and at that size. The other benchmarks (`BM_DragStep`, `BM_Repaint`, `BM_DragReplay` and the three animation ones) keep their registrations unchanged. Any script or documentation that reads this benchmark's output by the names of the start-up benchmarks would need a look, since those rows will no longer appear.

There is little to test beyond the build. The binary should compile without the OpenGL window includes. Listing its benchmarks should show no start-up entries, and the remaining benchmarks, especially the repaint at `--size`, should still run as before.